When the client's standard output cannot be written, for example because the disk behind a redirection is full or an I/O error occurs, the write throws and the client's run ends with an exception. This can happen before the command is ever sent, because the banner is printed first. It can also happen after the command ran, and then the failure hides the fact that the command took effect. Writing output should never stop a command from running, and it should never make a completed command look failed. Only a vanished reader on a pipe is handled quietly today.

Instead, the client should remember the failure and keep going. Once the command has ended, it should say on standard error what was done and what could not be written.

Today output_sink::write_bytes calls platform::write_fully. If that fails, it builds a win32 error code from the last error and compares it to error_no_data. A match marks reader_gone_, and every later write is dropped without a message. Any other failure calls ULVO_THROW with a win32::exception named "WriteFile". On this platform the real cause sits in errno, so I check errno directly. EPIPE means the reader has gone, and keeps the current behaviour. Any other errno is stored in a new failure_ field, written once to the debug log with the number of bytes already written and strerror's text, and every write after that is dropped. This drops the error_lib includes and adds cerrno and cstring. The header comment promising a throw has to change as well, and the sink needs a failure() accessor so the host can read the result.

Catching the throw further up would not fix the ordering problem. The banner goes out through standard_output() before the command is sent, so a full disk would still stop the command before it ran. To avoid that, the sink gets hold(): the text is kept back and goes out in a single write_bytes together with the next real write, so either both reach the output or neither does. Whatever is still held goes out at release() or finish(). The logo printer then calls hold() instead of write_line().

Holding the banner creates an ordering risk. If an error goes to standard error first, the banner would appear after it on a terminal. To prevent that, the standard_error() sink gets releases_standard_output_ and releases standard output before every write. This sink is a function-local static that cannot take the flag through its constructor, so the flag is set there and standard_error() is made a friend. finish() has to release before it checks at_line_start_. One thing I am unsure of is that at_line_start_ is computed from the new text only, which is fine as long as that text is not empty. An empty write returns early, after the standard-output release, and leaves the held text in place.

The host then needs a new report step that turns failure() into a sentence on standard error and sets the exit status. Tests should cover: ENOSPC or EBADF recorded once and later writes dropped without a throw; EPIPE still setting reader_gone_ and not failure_; the held banner and the first output arriving in one write; finish() flushing a held banner; and a write to standard error releasing the held standard output first.